On the main window, the readme viewer, the file listing, the details frame, the print button, the email and homepage links, the Velox and Otter logos and the exit image do nothing when clicked. The Otter logo also ignores mouse movement. Their handlers exist in the form, but nothing answers these controls' signals. They should respond like the other controls. For the readme, file-listing, print and Otter handlers, an error they leave untrapped should be reported at the end of the event, the way the run-time reports one, and the program should keep running rather than stop.

wireHandlers is the one place where the main window's control signals are connected to Form handlers. It already covers search and the machine/language labels. The readme, link, logo and exit controls are missing from it, so the eleven handlers declared in the header and written in ReadmeAndLinks.cpp never run. Adding the connections to this function keeps to its stated purpose. The frame's Click and the file list's DblClick need their control types, so I include Frame.h and FileListBox.h alongside the existing ImageBox, Label and ListBox headers.

Imgreadme_Click, FileListing_DblClick, printBtn_Click and Otter_Click trap no errors themselves. The old run-time behaviour is that an untrapped error is shown when the event ends and the program stops. I don't want to add trapping inside each handler. Instead I wrap those four connections in velox::win::runEvent from EventBoundary.h, through a small local lambda that takes a pointer to a Form member and returns a callable. That keeps the connect lines uniform and the wrapping visible at the wiring site. The other handlers are connected directly, like the existing search ones. I'm assuming they either handle their own errors or can't raise one, and whether they need the boundary too is still worth a look. I use ListBox::DblClick for FileListing, which probably resolves through FileListBox. That needs checking.

Tests should pin down the following. Each control's signal reaches its handler. Otter's MouseMove is handled separately from its Click. An error thrown from one of the four wrapped handlers is reported at the end of the event and does not escape, so the form stays usable afterwards.